When a panel opened from the share tool bar's more menu, such as chat or settings, closes by itself, the menu keeps its item switched on. The next press then does not open the panel again. The item for that panel should switch off when the panel closes.

Today `MoreMenuItem::reset` takes a bare QObject and looks up a `resetItem(int)` slot by name. If it finds one, it calls it with a fixed 0. It never says which panel closed, so it cannot turn off the right item. If the menu has no slot with that exact signature, the call silently does nothing. The window's own `resetItem(VeskButton*)` is an empty stub as well. I want a typed path instead. `reset` will take the window and a `MoreItemView::Item`, cast the stored menu to `MoreItemView`, and call `itemPanelDidClose(item)`. `ChatPanel` passes `MessageItem` and `SettingPagePanel` passes `SettingItem`.

The window's `moreItemView()` is to return `MoreItemView*` and build the menu on first use. So `reset` must not call it, because a panel closing would then create a menu nobody opened. Instead I read `sharing().state().moreItemViewStorage` directly. A null window or an empty storage means nothing happens. The panel test must now put a real `MoreItemView` into the storage rather than a plain QWidget. A test should check that closing chat turns off the message item and that no menu gets made when none exists.